The built-in palette tables (the MAME conversion, the data-book conversion and the MSX2 V9938 default) are namespace-scope constants, so every source file that includes them probably gets its own private copy. Code that refers to a palette by address or reference, or uses one from an inline function, can then see different objects in different files. Each table should be a single object shared by the whole program, with its values unchanged.

Right now kMamePalette, kDatasheetPalette and kV9938Palette are plain constexpr variables at namespace scope. Such a variable is implicitly const, so it has internal linkage. If these definitions sit in a header, as they probably do, each translation unit that odr-uses one gets its own copy at its own address. That is harmless while the tables are only read as values. It stops being harmless once a quantiser carries a palette and code reaches the colours through it, for example as q.palette.colour in the reworked tests. Two files could then disagree on whether a palette "is" the default. An inline function in a header that odr-uses one of these tables would also have a different definition in each unit, which quietly breaks the one-definition rule.

I could move the tables into a source file behind extern declarations, but then they are no longer usable in constant expressions where they are included. A function returning a reference would change every caller. Marking each one inline constexpr needs C++17. It keeps them constexpr and gives each one a single definition and address across the program, while the values and spelling stay the same. A test should check that a palette's address taken in two different translation units is the same, and that the colour entries are unchanged.